The test helper that waits for a change while the viewer keeps drawing frames can loop forever. The device keeps streaming, so frames keep arriving even when the expected change never comes, and a broken test hangs instead of failing. The wait needs an overall limit so that such a test fails.

ServeWhileDrawing loops over ServeUntil, and each round's condition ends as soon as done() holds or FramesDrawn() moves past the count it recorded. Restarting the bound at every drawn frame is intentional, because queued frames can draw slowly on a busy machine. The same restart means a steady stream keeps the loop alive indefinitely when done() never turns true. So the whole wait needs its own limit. The per-round bound from ServeUntil still needs to stay measured from the last frame. I'll take a steady_clock deadline on entry, three minutes, far past any plausible drawing of a queue. It becomes a third exit for the inner predicate, and after each round I check it again and return false.

I considered simply capping the number of rounds. A round count, though, depends on the frame rate and would not reliably tell a hang from a slow machine. Wall-clock time fits better. The order of the checks matters: done() is tested before late(), so a change that lands right at the deadline still counts as success. A test should show that a stream with no change ends in false rather than hanging.